The summary dialog's number-field grouping shows its keys with a dot as the decimal separator, even when the locale uses a comma. Grouping a price field should label each group in the locale's notation, with values that differ only in trailing zeros kept as one group.

Today ComputeSummary hands c->getText(fieldNo) straight to summary.ItemForUtf8 for every non-date field. The engine's text for an 'N' or 'F' field carries a dot. So under a comma locale the keys read "12.50" while the rest of the dialog shows "12,50". I'll add a store::TLocaleFormats parameter, defaulting to {} in the header so existing callers still compile. TSummaryDlg::ComboBox1Change must pass its formats_.

Inside, I only swap the first '.' for formats.DecimalSeparator, and only for number fields when the separator isn't ".". I'm not parsing and re-formatting with a locale: grouping is by the engine's text, and this keeps the grouping unchanged and avoids a float round trip. Dates and text fields stay as they are. Blank values have no dot and stay blank. I still need to check what separator a default-built TLocaleFormats carries. A test with a comma locale should show "12.5" and "12.50" in one "12,50" group (count 2), "3" as "3,00", and a blank key.